The solver test file keeps its own copy of the click flood-fill that opens a cell and spreads from empty ones. The no-guess dealer has a private near-duplicate of the same fill. Two copies can drift apart, and the random solver tests would then build positions differently from how the dealer plays them. The tests should open cells through the same flood-fill the dealer uses, so both agree on what a click reveals.

Right now the solver test file has a local `openFrom(view, mine, x, y)`. It walks a todo stack, skips cells already Open, counts mined neighbours, sets the cell Open with that number and pushes the neighbours when the count is zero. The no-guess code has its own `openFrom` in an anonymous namespace with the same loop. It also asserts that the cell holds no mine, decrements `covered_safe` and records each opened cell. Because the dealer's copy is internal, the test has no way to reach it and so copies it instead.

I'll move the dealer's version out of the anonymous namespace as a public `openAsClick(view, mines, at, covered_safe, opened)`, declared in no_guess.h with a comment. The dealer's `open` lambda in `playUntil` will call it, and the test's copy goes away. I'm using the richer signature rather than the test's simpler one so there is one body. The test in `randomPosition` passes throwaway `covered_safe` and `opened` locals. That's slightly noisy but harmless. The solver test now has to include "field/no_guess.h".

One thing to watch: the shared function asserts that the start cell holds no mine. `randomPosition` picks from `cells` at index `mines + below(size - mines)`, which is probably the non-mine part if the mines were placed in the first `mines` slots. I should confirm that. Flood-fill should also never reach a mine, because it only spreads from zero-count cells. The existing random tests exercise this path, and they should still pass in debug builds with the assert active.